The queue test suite includes a test about broken character files: a missing file, truncated JSON, art pointing at a missing SVG, and a top-level array. That test checks loading, not queueing. The queue suite should cover only the queue. The broken-file coverage belongs with the character-loading code, which is being reorganised and needs those guarantees kept close to it.

`TestQueue` has a data-driven test, `aBrokenCharacterFileFailsNamingTheFile`. For each row it writes the manifest into a `QTemporaryDir`, writing nothing for the "missing" case. It then builds a `CharacterSet` from `ManualClock`, `FakeAudio` and `FakeVoice` and calls `Load` for "Merlin". It expects a `Failure` whose message contains the file path, and afterwards `Item("Merlin")` must still throw. None of this touches the wizard's queue or `pending()`. It is a loading contract that happens to sit in the wrong suite. It is also the only user of `QTemporaryDir` here, so that include goes with it.

I'm splitting `Figure`'s JSON reading into smaller private steps: parts, a single part against the `QSvgRenderer`, and animations. That is exactly where a bad manifest now gets rejected. I want the broken-file checks next to that code, not in the queue tests. The four rows still need a home in a loading-focused test, which I still need to set up or confirm. That test should pin down two things for every row: the failure message names the path, so each split step must still report which file it came from; and a failed `Load` leaves no usable entry behind.